Opening a photo can fail when memory runs short while the current one is being edited, even when the photo is one that opened fine before. Meanwhile the undo history may be holding several full-size steps that could be given up. Reopening should succeed by giving back old history steps, but never the newest one, so the photo it replaces stays one Undo away. When there is nothing left to give back, the child should get a message that says memory is short, and the picture and the history should stay exactly as they were.

Opening a photo goes through `PhotoDocument::SetupNewPhoto`, which reads the file into a new picture. Under a tight address-space limit that read can fail, and it probably just fails, while the history still holds large undo steps. The history already has `giveUpOldSteps`, which the edit path uses when it is short of memory. That path is also being changed: it now gives up the picture memory's kept buffers first, then the redo side, then the older half of the undo steps, then half of what is left. It returns false once only the newest step remains.

I want the open road to use that same ladder. When the read fails for lack of memory, ask the history to give something up and try the read again. Stop once it succeeds or once `giveUpOldSteps` returns false. One option is to clear the whole history before reading, but that throws away the step that lets the child undo back to the photo being replaced. Another is to check sizes up front, but the picture memory's own accounting is the only true judge. Retrying after each give-back uses the rules the history already has and keeps the newest step on principle. If the ladder runs out, the child is told in words that mention memory, and nothing about the picture or history changes. That needs a look: the undo point for the replaced photo must be taken so that a failed open does not leave an extra or altered step behind.

There are a few edge cases. The test uses buffers kept for speed, and those must not hide the shortage, so it calls `releaseKeptBuffers` before setting the ceiling. The failure path must produce exactly one message, not one for each retry. And it must not count a read that fails for other reasons, such as an unreadable file, as a memory shortage. The existing test for unreadable photos should keep passing.

The test opens a 2000×1500 JPEG and makes four inverted edits, each after a `SaveUndoPoint`. It then sets a ceiling through `setMappedCeilingForTests` at the current mapped bytes plus 2000×1500×2, which is less room than one more picture of this size needs. A scope guard resets the ceiling. Reopening must succeed with no messages and a width of 2000. The undo count must fall below the earlier count plus one, which shows old steps were given back, and one Undo must bring back the edited picture.

Then it drains the history with `giveUpOldSteps` until that returns false and sets the ceiling just one byte above what is mapped. The open must now return false with exactly one message containing "memory", and it must leave the shown picture untouched with an undo count of exactly 1.